The command line's backup list counts, for each backup, how many players differ from the current player file. The window's Restore Backup needs the same rows with the same counts. Today that comparison exists only inside the command-line listing. Both places should show matching, newest-first rows.

Right now ListBackups in the CLI does the work itself. It takes ListLeagueBackups, reads the current player file if it can, and then, for each backup, reads that backup and calls CountDifferingPlayers. A LeagueError on either side gets swallowed and prints as "-". The window's Restore Backup needs those same rows. Copying the loop would let the two lists drift apart, so I'll move it next to KeepLeagueBackup in the backups header. It returns each LeagueBackup together with an optional count. The caller passes in what to compare against as a pointer, which may be null. The CLI passes the on-disk file, and the window can probably pass what a save would write. The CLI loop then only formats.

Edge cases: with a null current, every count is empty. An unreadable backup gives an empty count for that row only, and the other rows still get numbers. The test should check that the order matches ListLeagueBackups, that the counts are right after several saves, that a truncated backup yields nullopt while its neighbours keep their counts, and that null current gives no counts at all.